Two behaviours of the main window are wrong. When a station's stream is lost and no row in the station list is selected any more, the watchdog's retry plays nothing and stops for good, so the listener stays silent. The station that was lost should be reopened anyway, with its name shown. The record-folders button is also poor. With no stream recording it reports a bare system "no such file" error and opens nothing, even when track recordings exist. It should say plainly that nothing has been recorded yet, open whichever record folders exist, and never create a missing one.

Today the watchdog retry, driven by Timer5, goes through the ordinary play path. That path works from the selected row. The existing test "APlayThatOpensNothingEndsTheRetries" sets up a lost station: the audio layer fails one creation, and afterwards there is no selection. When the timer fires, the timer turns itself off and the stream creation count does not change. So a lost stream is simply abandoned as soon as the user's selection is gone. That is the wrong outcome. The watchdog exists to recover the stream the user was listening to, not whatever happens to be highlighted.

I want the retry to target the station that was lost. The obvious alternative is to restore or require a selection before retrying, but that would still tie recovery to the list view. Remembering the lost station's URL and name is simpler. The test should pin down several things after the trigger. Timer5 is disabled. Two more creations happen than before. PlayStream's URL is "http://one.example/live". VrLabel1 reads "Radio One". The timer staying off until the opening fails again is part of the contract, so I rename the test to say what it now checks.

For the record-folders button, AdvSmoothButton21Click, the current code needs "record stream" to exist. If it is missing, the error it shows starts with strerror(ENOENT) and names that folder. It then opens nothing, even when "record track" is there. I want three cases. With neither folder, the message starts with "Nothing has been recorded yet", nothing is opened, and neither folder is created. With only "record track", that folder opens, "record stream" is still absent, and no second message appears. With both, both open, as the existing check already expects.

An edge case is that "open" must not quietly mkpath a missing folder. The test checks with QFileInfo::exists after each step, so I need QFileInfo available there. Between the track-only and both-folders steps, shell.opened must be cleared so the later expectation stays exact. The message count stays at one across the track-only step.